The receipt window tests and the sale window tests each build the same test world on their own. Each has its own beep recorder, its own work date, its own store-and-session setup, its own helper that adds a client, its own helper that posts a document the way zolvar-admin does, and its own stock tally. The two copies have already drifted: the receipt side calls its posting helper postReceipt and takes a C string. A third document kind would mean a third copy. I want one shared base for the document window tests, so that setup and helpers live in one place and stay the same across suites.

Today ReceiptWindowsTest derives straight from the test base and does everything in its own SetUp. It clears the ditto memory and builds a DataStore over a TempDir with a recording sink and wait notice. It loads settings and sets the year to 2026. It then creates the GoodsSession, ClientsSession and DocumentSession, setting the work date to kWorkDate (5 March 2026), the period from 1 January to the work date, and warnings to a local RecordingBeeps. SaleWindowsTest does almost the same work, line for line. It also picks a data engine through a virtual engine(), returning Sqlite by default, writes an EngineDataPath into the directory, and guards that step with ZOLVAR_REQUIRE_DATA_PATH.

The shared fixture, document_windows_fixture.h with DocumentWindowsTest, takes the whole common part. That means the members (dir, sink, wait, store, goodsCtx, goodsSession, clients, session, beeps), kWorkDate, RecordingBeeps, and the helpers client, post and stock. Each suite keeps only its own seeding and its own record readers. For receipts that is card, lines and the header lookup. For sales it is header and label. The sale tests can switch engines, so the base probably has to keep the engine() hook and the data-path requirement too. A receipt suite that inherits it then runs against whatever engine the base picks by default. I need to make sure that is still Sqlite, so the receipt tests behave as before.

That data-path requirement can skip the test inside the base's SetUp. So a derived SetUp that calls DocumentWindowsTest::SetUp and then seeds clients must return early when IsSkipped() is true. Otherwise it touches a store that was never built. The sale SetUp needs that guard. For the receipt SetUp, I still need to check whether the base can skip for the default engine. If it can, the receipt side wants the same guard. After the base setup, the receipt SetUp adds clients 1 "Агроснаб" and 2 "Иванов" and clears the PRIVAT buffer so no client is current, as it does now.

Each call site of postReceipt becomes post. The sale helper takes a std::string, so the raw-literal calls convert implicitly. The one call that builds its JSON by concatenating std::to_string still ends in .c_str(), which also converts back to a string. I can leave it as it is or drop the .c_str(). The shared post uses SilentWarnings and importDocument with kWorkDate, and asserts the id is non-zero with the error text as the message. That is the same behaviour postReceipt has now. stock() likewise still sums CALC per NAME over VINAP.

I considered a free-function helper header instead of a base class. It does not fit well, because the helpers need the store member, and the members themselves are the main duplication. I also considered keeping postReceipt as a thin alias, but that would keep the drift the change is meant to end. The includes of document_import.h and the session headers may become redundant once the base carries them. Removing them is optional.

No new tests are needed. The check is that every existing receipt and sale window test still passes unchanged in meaning, for example the stock of "Масло" reading 20 after the posted receipt. Skipped-engine runs must exit SetUp cleanly, without a crash.